The digit-only key handling for the "from" and "to" number lists lives inside one browse window's event filter in TfrRceSch. Other browse windows with number lists would have to copy it. It should be shared by all browse forms and behave exactly as it does now.

Right now TfrRceSch::eventFilter handles key presses on cboFrom and cboTo itself. Enter or Return calls focusNextChild and eats the key. Keys with empty text, Backspace and Tab pass through. Any other key is dropped unless its text is a single character from '0' to '9'. None of this is specific to that window. It only needs focusNextChild and the QKeyEvent, so I'm moving it into TBrowseForm as a protected helper that returns whether the key is eaten. The filter then just returns that result for those two combo boxes. A free function would also work, but focusNextChild is a widget member, so a member of the base form fits better.

The header needs a forward declaration of QKeyEvent, and the implementation needs the QKeyEvent include. Behaviour must not change. A test should check that:
- Enter and Return are eaten and move the focus;
- digits, Backspace, Tab and keys with empty text pass;
- letters and multi-character text are eaten.

Other browse windows with number lists probably also want this helper; that still needs a look.